Each fuzz target defines its own copy of the same abort-on-failure check in an anonymous namespace. This duplicates one helper across many files. They could drift apart, and every new target has to copy the helper again. The fuzz targets should share a single definition of this check.

This script-interpreter fuzz target has its own Require in its anonymous namespace, which calls std::abort when the condition is false. It includes cstdlib only for that call. The same four lines appear in the WaveManager target, the Corvane front-end and back-end targets, the card-line target and the Quellin target. In one of those, the anonymous namespace holds nothing but Require. I want one shared header, Require.h, that the fuzz targets include, and I will delete each local copy. I am not turning it into an assert macro, because assert vanishes under NDEBUG and the fuzzers must abort in every build.

In this file, cstdlib goes away because nothing else uses it. That is worth checking again against the rest of the file, since the interpreter code may call other cstdlib functions. The anonymous namespace stays because kLimits and the other helpers still live in it. The shared header must declare Require so that it works with the existing unqualified calls. I also need to confirm that the header is on the include path of every fuzz target. A build of all targets settles that, and so does a run that reaches a Require failure and still aborts.